The document class exposes one long flat list of accessors that mixes what the catalogue holds (records, field values, lookup lists) with what is currently on screen (display order, sort mark, actor index rows, labels, view flags). That makes it hard to see which state a caller depends on, and the report pagination tests are among the heaviest users. The document's read interface is being split so that stored records and the current display are reached separately. These tests need to follow that split, keeping every pagination expectation the same.

These pagination tests read a lot of state straight off `CReelkeepDoc`. They call `CurrentSort()` to find the break field and to confirm that a new catalogue starts with `SortMark::None`. They use `ActorRowCount()` and `ActorRowGroupName()` to check the actor index. `KeysOf` combines `Value()` and `DisplayOrder()` to rebuild each printed row's break key. `SortRandomly` calls `DisplayedActors()` before it sorts by actors. Every one of these is a flat method on the document, so nothing in the test shows which ones come from the stored records and which come from the current view.

The document's read side now separates the two. Record data sits behind `Catalogue()`, with `Value`, `Column`, `Count`, `Lookup` and `EntryLists`. Display data sits behind `Shown()`, with `Order`, `ActorRowCount`, `ActorRowGroupName`, `DisplayedActors`, `Labels` and `CustomHeadings`. The sort mark and view flags live one level deeper, in `Shown().State()`, as `sort`, `OneLine()`, `NormalView()` and `LabelFormat()`. The old flat accessors go away, so this file has to move to the new paths along with the entry, display-mode and record-store tests.

I could keep thin forwarding methods on the document so the tests compile unchanged. I'd rather not. Forwarders would keep the flat interface alive and hide the distinction the split is meant to expose. That distinction matters most in `KeysOf`: it takes a display position and maps it through `Shown().Order()` to a record index, then reads the field through `Catalogue().Value()`. Written that way, the step from on-screen row to stored record is visible at the call, where the old `doc.Value(doc.DisplayOrder()[row], ...)` hid it.

The changes are only about where values come from; the logic around them stays as it is. `KeysOf` still picks `ignoreThe` from the report kind. It still gets the break field from `BreakField` given the current sort mark. For actor reports it still walks back while the group name is empty, stopping at row 0, and a key below "A" still joins the previous group when one exists. The random-catalogue test still skips an actor report when sorting did not leave the sort mark at `SortMark::Actors`. `SortRandomly` still only sorts by actors when the displayed actor list is non-empty. The listing size is still the actor row count for actor reports and the display order's size otherwise. I need to be careful that `Shown()` returns the live view and not a snapshot taken earlier. These tests read it right after `SortByActorsCommand` and expect the rebuilt index.

Besides this file, the other tests need the same rewrite. That covers the entry and modify tests, the display-mode tests and the record-store fixture, whose `Titles` and array-length helpers now go through `Catalogue().Column` and `Catalogue().Count()`. `PaginateReport` and `ExpectSoundPages` still take the whole document, so I should check how pagination itself reads the sort mark and actor rows. It probably uses the same views now, but that needs a look.

Nothing new needs testing here. The existing assertions are the check. The article-grouping test should still see `SortMark::None` on a fresh catalogue. The actor-digit test should still count seven actor rows, with " Sp" at row 0 and "Al" at row 3. The randomized soundness test should pass over the same seeds as before. If any expected key sequence or page count moves, the new accessors are reading different state than the old ones did. That would be a real regression, not a test to adjust.